The bridge request handlers for the Windows certificate store all log their steps and fields with wide-string literals. They have to convert UTF-8 values to wide strings and back just to log them. In the PFX import handler this means the user path is converted back and forth, and the password is copied into a wide string that then has to be wiped. The logging calls on a request should take plain UTF-8 strings, and error steps should use a typed log level instead of the text "ERROR". Handlers would then stay in UTF-8 from the request to the store call. This reduces noise and removes extra copies of secrets.

Today every handler in this file calls request.Step, request.FieldFromRequest and request.Field with L"..." literals. The request values themselves are already std::string: certFilter, certHash, certSerial, userPath and the passwords all come from request.Key or request.SecretKey. The store-related calls take UTF-8 as well, such as GetStoreCertInfo, QueryStoreCertPfx and ExportStoreCertToFile. The wide form exists only because the logging layer asks for it.

HandleImportIECertWithPfxFile shows the cost most clearly. It builds a std::wstring path through Utf8ToWide(ExpandUserPath(...)) and logs it. It then turns it back with WideToUtf8 for PagePathNamesAFile. It also widens the password into a local wstring guarded by WipeOnExit, so that ImportCertificateFileToStore can take it. That wide copy is only there because of the wide interface.

The wider change moves the request logging interface to UTF-8 std::string and gives the level a LogLevel enum. Other handlers get the same treatment: the PFX file handlers, the save-into-folder code, and the version and identify-number handlers, where WideToUtf8Iconv and Utf8ToWide go away. In this file I drop every L prefix. I replace L"ERROR" with LogLevel::Error at the two failure steps, for the import failure and the export failure.

The bigger choice is in the import handler. I could keep a conversion helper at the edge of Step and Field so that call sites change less. But that keeps two string forms in the handlers and leaves the import path doing round trips. Instead, the path stays a std::string from ExpandUserPath onward. It goes straight into Field, PagePathNamesAFile and ImportCertificateFileToStore. The password passes as the const reference from SecretKey, so the wide copy and its WipeOnExit guard disappear. That only works if ImportCertificateFileToStore now accepts UTF-8 path and password strings. Its signature and its Windows-side conversion still need a look, and any wide copy it makes internally should still be wiped there.

The Chinese step texts have to survive the move from wide literals to narrow ones. That depends on the source being compiled as UTF-8. With MSVC that probably means /utf-8 or an equivalent setting. Without it, the narrow literals would be mis-encoded in the logs. The log sink also has to treat the strings as UTF-8 when it writes them. The reply payloads are unchanged: b64pfx, certInfo, the result flag and the empty object keep their shape. Status handling and the compare logic between hash and serial stay the same.

Tests should pin down several things. The log entries for these handlers should contain the exact Chinese step texts, byte-identical as UTF-8. Failure steps in import and export should carry the error level. The userPath field should log the expanded path unchanged, including non-ASCII characters in the path. A PFX import with a non-ASCII path and password should still reach the store with the same values as before. The replies should keep their existing keys and status codes.